The Huffman decoding tables are slow to use and awkward to manage. Each code is built as a root table plus separately allocated sub-tables chained through hidden header entries. Every entry is a small struct that holds either a value or a pointer, so on 64-bit builds entries are pointer-sized and a root table does not stay in the first-level cache. Each code should instead be built as a single block of compact entries that the decoder can use with one lookup and one shift per symbol. It must keep today's results for incomplete and over-subscribed codes, and it must free cleanly.

Today BuildHuffmanTable walks the codes in order of length with a level stack in the classic style. It opens a table whenever a code outgrows the ones above it, and it widens that table while longer codes would fill it. It allocates each table with one leading header whose `next` chains to the next table, and it stores a pointer to the sub-table in the parent's link entry. Codes advance in bit-reversed form through NextReversedCode. An extra rule forces the end-of-block code to end on a table boundary. Unused patterns get dummy entries with op 100. FreeHuffmanTable walks the chain through the headers.

The header is moving to a 32-bit packed entry: consumed bits in the low six bits, flags for literal, special, link and end, the code length in this table in bits 8–12, and a 16-bit value or sub-table offset on top. A link can no longer carry a pointer, so the sub-tables must live in the same array as the root and be reached by offset. That means one allocation, and FreeHuffmanTable becomes a single InflateFree.

I do not know the total size before the sub-table widths are chosen. I could allocate a worst-case bound, but that is wasteful and the bound is easy to get wrong. Instead I run the same placement twice: once with a null table to count entries, then once to fill the table. A small class holds the counts, the sorted symbols, the root width and the longest length, so both passes share one routine. Rather than step reversed codes, I keep the canonical code with its first bit highest and reverse it with Reverse only when writing entries. The group prefix is then simply the code's top root-width bits, and a change of prefix opens a new sub-table. A new sub-table starts at the current code's excess length and widens while the remaining longer codes would not fill it, using a per-length count of codes still to place. I drop the end-of-block boundary rule. The careful decoding path is being reworked to fetch bits only as a symbol needs them, but I still need to confirm in the decoder that nothing there relies on that rule.

SymbolEntry now puts the length in both the consumed field and bits 8–12, then adds the extra bits into the consumed count, so one shift consumes a symbol with its extra bits. Symbols at or past n, which are the unused patterns past the sorted list, decode as kInvalid. So do base/extra slots whose extra count is the 100 mark. Symbols below s are literals below 256; symbols from 256 up to s become special and end. A link entry consumes the root width and carries the sub-table width and its offset.

Edge cases are the ones the old code handled. An over-subscribed code must still return INFLATE_BAD_BLOCK before anything is allocated. An incomplete code still returns its table, with INFLATE_BAD_DATA unless the longest length is 1. A failed allocation returns INFLATE_NO_MEMORY with nothing held. The root width is clamped between the shortest and longest lengths and reported through *pnBits. I reset count[0] before the placer reads the counts, because placement only looks at lengths 1 and up. Every sub-table offset has to fit in 16 bits, and I want that checked for the root widths the callers request.

The decoder, the table holder and the callers change along with this. Tests should pin down that the fixed codes and dynamic codes with lengths up to 15 decode the same bytes as before. They should also cover a single code of length 1 and an over-subscribed code, check that distance symbols 30 and 31 and literal symbols 286 and 287 decode as invalid, and check that every entry of every sub-table gets written.